The replay window has no way to see who is leading at the moment being replayed, and every track is drawn in one colour, so it is hard to tell where boats were fast or slow. A ranking tab in the side panel is wanted: it should follow the replay time, and clicking a boat there should follow it on the chart. An option to colour tracks by speed is wanted too. The ranking must also be offered for export, and both features must keep up when new positions arrive or the boats are read again.

Today the main window header holds the chart, the following logic, the fleet view, the timeline and the tracking client. Nothing in it works out a standing of the fleet or colours a track. checkship and shiponoff are inline one-liners that hand off to m_following and do nothing else. The host interface the regatta talks to has no hook that says the tracks changed, so anything derived from the tracks cannot tell when it is stale.

My plan is to add a RankingTable widget, a RaceRanking that fills it from the regatta at the slider's time, a SpeedColouring driven by a checkbox in the settings, and a ranking export action. I keep them as raw pointers owned by Qt parents, like the dialogs already held there. I also add getters so a benchmark and tests can reach them. checkship and shiponoff move out of line, because the ranking must refresh when the followed boat changes, and a click in the table needs to select a boat by its id. For the stale data, I add a pure virtual tracksChanged to the host interface. Regatta::reloadShips calls it after the ships are placed, and the window passes it on to the ranking and the colouring. Recomputing on every repaint instead would be too costly for a large fleet. The test host needs to override tracksChanged as well.

Edge cases: no regatta loaded, where the ships callback returns an empty list; the first view of the tab, where feeding the analysis costs the most; and the slider moving on every tick. Tests should pin that reloadShips calls tracksChanged, and that the ranking stays right as tracks grow.